Two things are wrong or missing around the main window. When a folder is browsed, the results list can show an entry for the parent folder above the folder's items. "Save list" with only the selected rows then marks the wrong items, one row off, so the saved file does not match what the user selected. Separately, the first start should be able to open a one-time web page before the welcome help appears. If that page cannot be opened, the start must still go on normally.

In WriteResultList the selection callback gets the index of an item in the shown set, and the code passes that index straight to ListView_GetItemState as a row number. The comment states the assumption: the list's rows are the set's items in list order. That no longer holds once an UpItem row can sit above a browsed folder's items. Every item is then one row lower, so the test for "is this selected" reads the neighbouring row. I keep the writer's contract, which is a callback by item index, and turn the index into its row through the results list's RowOfItem. The same mapping is already used elsewhere. RowOfItem probably returns the index unchanged when no UpItem is shown, so search results should behave as before.

For the one-time page, ShowWelcome takes the address as a parameter, and its declaration and its caller have to change with it. I open the page only after the pending messages are pumped and the window is confirmed alive and not closing, and before the welcome dialog becomes modal. ShellExecuteW reports failure as a value of 32 or less. I don't show a message box for this. I raise a Win32Exception through QOR_RAISE so that the failure is logged, then catch it at once, and the welcome help still appears. An empty address skips the shell call entirely. The new call needs shellapi.h.

A test should browse a folder so that the UpItem shows, select some items, save the list with selected-only rows, and check that exactly those items are written. Another test should start with an address that cannot be opened and check that the welcome still appears.